Date pickers across the app (the budget grid's start and last date editors, the account details balance date, the setup start date, the split transaction entry) each work out their own regional short date format with a four-digit year. Each copy could drift from the others. They should all come from one shared definition so every date field looks and behaves alike.

In this delegate, createEditor builds a QDateEdit for the start and last date columns and sets its display format from BudgetDateFormat(). That function lives with the budget grid model. It takes the locale's short format and widens "yy" to "yyyy" when no "yyyy" is present. The account details dialog, the setup frame and the split entry code each carry a private pickerFormat() with the same logic. I am folding all of these into one ShortDateFormat() in core/format/display.h. I am not exporting the budget-specific name to the rest of the app, because nothing about the format is tied to budgets.

Here the work is small. I add the include and call ShortDateFormat() for the editor. The model's dateFormat_ has to use the same function, so the text shown in the grid still matches what the editor parses. BudgetDateFormat() then goes away, so I need to check for any other callers. A test should confirm that the editor's displayFormat equals the model's format and always contains "yyyy".